The chart control can only write its picture to pixels: the clipboard and saved files are always raster images, and nothing can print it sharply. Users want to save the chart as SVG or PDF, with real lines and text, and to print it at the printer's own resolution. They also want to draw the same picture onto any canvas they supply, such as a vector file, a page or another resolution. As things stand, output on paper or when zoomed is blurry.

RenderPicture always renders the whole control into ChartBitmap. It first allocates a temporary 32-bit plot bitmap, before TCopyScope changes anything, so a failed allocation leaves the state as it was. Then it renders the frame, the plot area and the crosshairs into those bitmaps. Vector and printer output need the same sequence of steps aimed at a caller's canvas instead. I add an optional TCanvas* target, defaulting to nullptr, so existing callers keep their behaviour. With a target there is no need for the plot bitmap, so I skip allocating it. The scope and the black-and-white handling still apply.

On the target path I draw the frame straight onto the target. I still call SizePlotBitmap, because plot_bitmap_'s dimensions define the plot area. I clip to the rectangle at margin_left_, margin_top_ of that size. Inside it I paint the background and the data at that offset, then the crosshairs, then reset the clip and return. I don't composite through a bitmap, because that would rasterise the figures. DrawCrossHairs only took a bitmap, so I'm adding a canvas overload that the bitmap one forwards to. Its (x0, y0) is the control position of the canvas origin, which is 0, 0 here. The canvas version skips drawing when the crosshair modes are all chOff, and it leaves clipping to the caller. SaveToFile and Print build on RenderTo. Tests should check that an SVG or PDF contains figures, and that the messages for unknown or missing extensions now list .png, .bmp, .svg and .pdf.